An archive connection is failed when its socket takes no byte for CDataSendTimeoutMs. That is the same stall limit a live stream uses. An archive receiver's host reads records at its own pace and can pause for a few seconds, so a large record gets cut off partway even though the reader would have come back. Archive connections need a much longer stall limit, and the live limit should stay as it is. When an archive connection is given up, its connection should be closed so the receiver finds out.

Right now every data client's TClientQueue uses one stall rule: if the socket takes nothing for CDataSendTimeoutMs, the write has failed. That limit suits a live stream, where a reader that falls behind should be dropped. It is wrong for an archive connection, whose receiver may pause longer while it reads records. TClientQueue will take a stall limit, defaulting to the live value, and will expose it through StallLimitMs. TTcpDataClient then needs to choose the limit. I'm adding a constructor parameter for the archive limit, defaulting to CArchiveSendTimeoutMs, and storing it in FArchiveSendTimeoutMs. In StartData the queue gets that value when FMode is CModeArchive and CDataSendTimeoutMs otherwise. I'm making it a parameter rather than using the constant directly so tests or callers can shorten it. The header comment needs updating to describe both limits and the closing of the connection.

StartData still sets the socket send timeout to CDataSendTimeoutMs. The sender probably enforces the stall through its own clock using the queue's limit, and that still needs a check. The test should pin down the boundaries. A pause of twice the live timeout, and a pause just under the archive limit, must both deliver a 1 MiB record intact. A pause of exactly the archive limit must fail the queue, and the receiver must see the connection closed.